When a file dialog gets a filter string holding several filters joined by ";;", only the last filter has its comma-separated patterns turned into the space-separated form Qt expects. The earlier filters then fail to match their files. Every filter in the string should work, for example the separate picture filters offered when opening and when saving.

Today DialogFilter takes the whole filter string, finds the last '(' and replaces commas with spaces from there to the end. That works for a single entry such as "(*.BMP,*.JAM)". The picture filters the Texelor dialog now asks for, PictureOpenFilter and PictureSaveFilter, probably hold more than one entry joined by ";;". With those, only the last entry is fixed, and the earlier ones keep "*.BMP,*.JAM", which Qt reads as one pattern.

I could replace every comma in the string, but that would also change commas in the description text before each '('. So I split on ";;", apply the same last-'(' rule to each piece, and join the pieces back with ";;". A piece with no '(' is left alone. The function can now take a const reference. A test should check a single filter, two joined filters, and a comma in a description outside the parentheses.